The Francis double-shift sweep takes its rescaling of the bulge (x, y, z) from the same helper that scales column reflectors, so it shares that narrow window of about 2^±4. That window is tuned for dot products against other columns, which the bulge does not need, and it is about to change. The bulge should get its own range: rescaled only when its squares would fall into subnormals or overflow.

Right now each step of the bulge chase builds its PowerOfTwoScale from support::scaled_squares::reflector_units on the largest of |x|, |y| and |zz|. That ties the bulge to kReflectorMinExponent and kReflectorMaxExponent. The top of that window is kept low on purpose, so that v = x − alpha·e1 stays near 1 and its dot products with other columns cannot overflow. That concern belongs to column reflectors. The bulge only needs v·v and the 2 / (v·v) factor to stay normal and finite, which is the failure the header comment describes: near-converged entries around 1e-20 square into subnormals and the block turns into NaN. I am also moving kReflectorMinExponent down to -60, so keeping the shared call would change the bulge's behaviour by accident.

I will call PowerOfTwoScale::for_max_magnitude directly with a dedicated bulge range of -60 to 60, placed next to the other windows in the power-of-two scale header. Squaring anything inside that range stays well clear of float's normal limits. The scale is an exact power of two and it is only applied when scale.active(), so typical bulges are left untouched. I am dropping the scaled_squares include and rewriting the comment to say that inside the window the reflector is built as written. Tests should cover a bulge near 1e-20 and a very large one, checking for finite results that match the unscaled reference digits. The ScaledSquares power-of-two sweep needs its exponent list updated for the wider reflector window.